Three window test fixtures (WindowTest, GisOptionsTest, RunTest) each copy the same SetUp. It writes the default palette into the program folder and creates an empty `out` folder for the shapefiles of a run. Any fix to this preparation must then be made in three places. The set-up should live in one place that all three share.

Today WindowTest, GisOptionsTest and RunTest each derive from DialogTest and override SetUp the same way. Each calls DialogTest::SetUp, writes "Zent6.pal" with DefaultPaletteBytes() into `home`, creates `data.path() / "out"`, and stores `data.folder() + "out/"` in its own `out` member. The shared header already holds DialogTest, so I'll put a ConversionTest there that does exactly this and exposes `out`. The header then needs palette.h for zent6::DefaultPaletteBytes. I'm using a base class instead of a free helper function because all three fixtures need the same `out` member as well as the set-up steps.

WindowTest becomes an empty subclass of ConversionTest. GisOptionsTest and RunTest derive from it too. They keep RunInto and StartRunThatAsks and drop their own SetUp and `out`. The existing tests should then pass unchanged. That shows the palette and the output folder are still prepared before each test.